The boot loader client drops a module's answer if the whole frame has not arrived inside the fixed wait for that request. Bytes that keep coming do not extend that wait. So a module that answers slowly, a byte at a time or with one pause in the middle, fails an update even though it is answering. I want an answer that has begun to be accepted on the same terms as on the application link: up to 300 ms between two bytes and at most a second from the first byte to the last. An answer slower than either bound should make the waiting call fail promptly. The update should also still keep the line busy when acknowledgements come as fast as the blocks.

Today the client's Receive gives a frame only if all of it arrives within waitMs. That is kAnswerMs, 100 ms, for a short request, or kBeginMs for Begin. Its own comment says bytes that keep coming do not stretch the window. A module that has started answering but sends slowly is treated like one that sent nothing. The request is resent and the attempts run out. This is the gap: the wait for an answer to begin and the wait for it to finish are one number.

On the client side I want two phases. The request's wait covers only the start of an answer. Once the parser is midway through a frame, the deadline becomes the answer's own bounds: a silence limit of 300 ms between bytes and 1000 ms from the first byte to the last. Past either bound, the partial frame is thrown away and the parser starts fresh. I am not simply raising kAnswerMs. That would slow the detection of a module that never answers, and every resend multiplies it. I am also not letting each byte reset the wait. A module dribbling bytes forever would then hold the client indefinitely. With both bounds, a slow answer is taken and a failing module is still given up on soon.

Most of the work here is the test. The new case is a plain TEST in the BootLoaderClientAnswers group, not a fixture test, because each case needs its own VirtualClock, SimulatedPorts and ModuleEngine with one fault rule applied. It still needs to ask whether Data frames ran back to back. So I move the pause-counting loop out of the fixture into a free function that takes a ModuleEngine. The fixture's DataFramePauses becomes a one-line wrapper, so existing tests are untouched. The count is unchanged: two Data frames one frame-time apart (header, 1024 bytes, trailer, times kByteNs) are no pause; anything else counts as one.

The cases should sit on both sides of each bound. A single pause of 290 ms in Identify's answer passes and 310 ms fails ResetToIsp, which pins the 300 ms gap. A trickle of Identify at 60 ms a byte passes and 70 ms fails, which pins the one-second limit on the whole answer. Trickles of 10 ms, on everything or on Identify alone, should pass untouched. Slow Enter, Begin, Data, Verify and Start answers must fail the call that waits for them: ResetToIsp, Download, Download, Download and ResetToAp. For Data, 60 ms a byte still succeeds, but the line is no longer busy, so that case expects pauses. 150 ms a byte fails.

For each case the test runs ResetToIsp, Download and ResetToAp in order and stops at the first call that returns 0. It records that call's name and checks that it failed within kGiveUpWithinMs of its start. So "fails, and soon" is enforced, not just "fails". When nothing fails, the test also checks the data-frame pause expectation. It then sleeps kRestartMs plus a second and checks that the module is in Application mode running the new version string.

The cases rely on "trickle" and "gap" fault rules with a boot= filter and a gap= parameter being understood by sim::ParseFaultRule. Whether the simulator already supports them needs a look before I write the cases. One more edge: a frame that completes from bytes already buffered should reset the first- and last-byte times. Otherwise the next frame inherits a stale start and is cut short.